The file class header has an unresolved merge conflict, so nothing that includes it compiles. It needs to offer both positioning the next read or write (and querying that position) and access to the underlying C stream for libraries that use one.

The header still carries conflict markers between two branches. One side declares Seek(int64_t offset, int origin) as [[nodiscard]] bool and a const Tell() returning the byte position or -1. The other side declares Stream(), which hands back the raw std::FILE* while the file keeps ownership and closes it. The two sides don't contradict each other. They were just added at the same spot after Size(). So I'll keep both groups in order, seek and tell first and then the stream accessor, and remove the markers. Dropping either side would lose a feature that the other branch's callers probably depend on.

Stream() is inline and only returns the private stream member. Seek and Tell are only declared here, so I still need to check that their definitions came through the merge in the source file. Stream() returns nullptr when the file is closed, and its comment should keep stating that ownership stays with the file. A test should compile a user of all three members, check that a Seek then Tell round-trip matches, and check that Stream() is null before open and non-null after.